The simulator's cameras disagree with the driver library in two places. First, every new camera EEPROM starts as the 8 KiB chip (type 0), even when the library's capability presets say that device type and firmware come with a different chip. Second, a simulated camera can sample its frames with a Bayer phase other than the one the library sets it up with. For example, firmware 1.x reports no FPGA version, yet the camera may have a later-generation FPGA. When that happens, uniform scenes come out in the wrong colours. A new store should start as the chip the presets name for that camera. Tests also need a way to read the filter phase the camera actually uses, so they can compare it with the library's.

Right now a store made by plugging a camera is type 0 until ZVCSim_SetEepromType changes it. For a device type like 64, that means an 8 KiB chip with its serial at 0x1FFF, while the presets give that type the 256 KiB chip. I'll make a new store take the chip from the presets for the camera's device type and firmware: type 1 for 52 to 59, 62 to 65, 86 and most newer types, type 2 for the older CCD and some CMOS types, and type 0 otherwise. The header comment needs to say this. Tests that depended on the old default have to change with it. PlugAndOpen and the byte-write test will pin type 0 explicitly. The replug test will expect the serial at 0x3FFFF, and after a reset a read at 0x3F080 will succeed and return zeros. I'll also add a test for a device-type-86 camera that finds no 3D run parameters.

For the Bayer phase, SensorProfile currently has a bayerPhase field plus a laterBayerPhase keyed on FPGA major 1. That rule breaks when firmware hides its FPGA version. I'll drop laterBayerPhase and have SensorBayerPhase follow the library's own generation table. Then I'll expose that value as ZVCSim_GetBayerPhase. It returns -1 for a null pointer, for no camera, and for a camera with no sensor profile; otherwise it returns 1 and writes the phase, which is -1 for mono. The test should sweep every device type across several firmware and FPGA versions and check the phase against the library's m_nBayerModeDefault, or against -1 when the camera is mono. A second test should check the colours of a firmware-1.x camera with a later FPGA.